When the presentation laser overlay is closed with a key (Escape, or the laser hot key again), the X11 keyboard grab ends right away, while the key is still physically held. Its auto-repeats and its release then go to whatever window is behind the overlay. The stray release reaches the wrong application. Repeats of the hot key can arrive as fresh presses, so the overlay can reopen or the other window can act on keys it never saw pressed. The keyboard should stay with the studio until the closing key is up, and then be given back.

Right now the overlay's hide() calls m_keyboard.reset(), so the grab's destructor ungrabs the keyboard at once and does a round trip so the server has it back before returning. That ordering is correct for a plain teardown, but it runs from inside the key handler for the very key press that closed the overlay. The key is still down at that moment. Everything the user does with it afterwards, the repeats and the release, goes to the focused client behind us. X only delivers a key's events to the grabbing client while the grab lasts, and we drop it too early.

What I want is a deferred release. I hand the grab off, clear its handler so no key reaches the overlay code any more, and keep the grab alive until the keymap shows no key down. A QueryKeymap reply gives a 32-byte bitmap, so anyKeyDown() is just "any nonzero byte". I considered watching for the KeyRelease event in the native filter instead. But repeats, other held keys and modifier releases make that messy, and polling the keymap every kReleaseCheckMs (20 ms) is simple and robust. There must also be a ceiling: a stuck or forgotten key must not keep the keyboard captured forever. So a deadline of kReleaseWaitMs (2000 ms) lets go regardless.

Ownership needs care. The pending grab lives in a function-local static pointer, holding at most one. If a second release comes in while one is pending, the older one is deleted and replaced. I deliberately never free the pending grab at exit. By then the X connection is gone, its destructor would touch a dead connection, and closing the connection frees the keyboard anyway. If there is no QCoreApplication, or no key is down, the grab simply goes out of scope and ungrabs immediately, as before. The timer callback is a static function that re-reads the pointer each time. If it is null, the grab was taken over or already released, and the callback does nothing, so stale timers are harmless.

An important edge case is reopening the overlay while the old grab is still waiting, for instance pressing the hot key again quickly. take() should then adopt the pending grab and install the new handler instead of trying to grab again. A fresh grab attempt would just see our own grab, or worse, ungrab and regrab and leak the held key's events in the gap. The header comment on take() and on the new static entry point should spell this out. It should also state that releaseWhenKeysAreUp may be called from the grab's own handler, which hide() relies on.

Elsewhere, hide() in PresentationLaserOverlayController switches from reset() to releaseWhenKeysAreUp(std::move(m_keyboard)). I also need QTimer included here. Any other caller that resets a grab from a key handler probably deserves the same treatment, and those still need a look.

The test should pin the observable behaviour against a real X server. Show the overlay, press Escape, and wait for the overlay to hide. While Escape is still held, another client's grab attempt must report ALREADY_GRABBED. After Escape is released, that client's grab should succeed within the usual window wait, and it must ungrab again so it doesn't disturb later tests. The existing test that the laser hot key still closes the overlay should keep passing.